Binding text attribute values to prepared SQLite statements copies every string into SQLite's own memory. For large or numerous text values this is wasted allocation and copying on a hot path. Text should be bound without that extra copy, and results must stay correct.

Right now `Statement::bind` passes text to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. That makes SQLite duplicate the bytes before the call returns. The copy is only needed if the caller's buffer might go away while the statement still refers to it. The values bound here probably live in the caller's attribute data for the whole use of the statement, and that use probably ends by clearing bindings. If so, `SQLITE_STATIC` is enough and removes the copy. I'm leaving the null case and the other value types alone.

The risk is lifetime. I need to check that every caller keeps the `AttributeValue` and the string it points to alive until the statement is stepped and reset, and that bindings are in fact cleared when each use ends. That way no dangling pointer survives into a later reuse. I'll note this guarantee in a comment at the bind site. A test should bind text, step, reset, then reuse the statement with different values and confirm the stored text is correct each time.